Long tooltips, such as multi-sentence help text or Japanese strings with no spaces, draw as single lines that get cut off at the edge of the frame. They should wrap to fit inside the frame with a small margin. Every character must be kept, and the author's own line breaks must stay.

Today the tooltip only splits its text at "\n" and drops trailing empty lines. Each line is as wide as its text, and the box is then clamped to the frame. So a long line either overflows or gets clipped. The header has measureStringWidth but no way to break text to a width. I'll declare a wrapText next to it, taking the text, a CFontDesc and a width. The header also needs the vector include. Breaking happens at word boundaries where the text has them. It falls back to breaking between characters when a single word is too wide, and for text like Japanese that has no spaces. Only the spaces dropped at a break may disappear. A trailing "\n" must not produce an empty last line. With no font context or no usable width, it returns the text's own lines.

The tooltip then wraps to the frame inset by its margin, less its padding. It has to clamp against that inset rectangle rather than the raw bounds. The test should cover English, unspaced Japanese and one very long word at several pointer positions. For each, it checks that the box stays inside the margin and that every line fits the box width. It also checks that the text without spaces is unchanged. For English, it checks that the first line break is kept and that words stay whole.